If the app dies while a proxy connect is in progress, two kinds of leftovers survive. Forwarders that were started but never recorded keep running. A recorded connection whose system settings were never applied still shows as connected even though nothing uses it. On the next start the host should clean both up, so the app reflects what the system actually does.

Today each call to `handle` or `inspectProxy` takes a turn on `queue_` and relies on `settle()`. That puts settings back only when the recorded forwarder is dead. A forwarder that was spawned but never written to the record is invisible to that path. A record stuck in phase "connecting" whose forwarder is alive passes as a live connection, even when the system never pointed at it. I'll add a once-per-host step, guarded by a `startSettled_` flag and run inside the first call's turn so nothing races it. It first ends every forwarder in the control directory except the recorded one, using a new `Forwarder::stopStrays`.

It then looks only at a "connecting" record this host owns. If the forwarder is dead, it leaves the case to `settle()`. If the forwarder is alive, it asks `backend_->pointsAt` whether the system actually points at its port. If they do, it keeps the connection. If they don't, it calls `release()` and logs a `HostError` rather than failing the call.

Running this lazily in the first turn beats doing it in the constructor, because it needs the serial queue and coroutines.

Tests should pin down four things:
- a stray socket gets stopped while the recorded one is kept
- an alive but unapplied "connecting" record is released
- an applied one survives
- the step runs only once